Games played today leave no trace. When a game ends or the player leaves it, nothing is written down, so a finished or abandoned game cannot be reviewed, shared or replayed later. Each game in which a move was made should be saved to its own new file, once. That file should name the board description used and where it was found, and list the moves in order. The menus' background game should not be saved.

The board does not keep the moves it plays, and the game never writes a record of itself. On the board side, moveTerritory needs to push each mover and colour onto a history. GameBoard then writes that history in a new saveGame, called from gameEnded and when the game is left. It is skipped when keepsRecord is false, as for the menus' backdrop. A saved_ flag makes sure it runs only once. To do this it needs a few helpers from this platform file. One is a local "YYYYMMDD-HHMMSS" stamp for unique file names. I use localtime_r and strftime, with a zeroed fallback if the time can't be converted. Another is makeDirectory for the saves folder. It counts EEXIST as success only if stat confirms the path really is a directory, so a plain file in the way fails. The last is absolutePath. It runs realpath on nativePath, frees the buffer, and returns empty when the target is missing, so the record can say where the board came from.

Going through nativePath keeps the game's backslash, case-insensitive naming in one place. makeDirectory deliberately doesn't create missing parents. Tests should cover: creating a directory, creating it a second time, and a regular file already at that path. They should also check that absolutePath returns empty for a missing path, and that the stamp has the expected shape.